The emulator window test fixture can only report the command codes sent to the keyboard. Tests that check what another device was sent, such as the late-mouse sleep test, have to copy the whole frame-log filtering loop and change one comparison. That copy can drift from the fixture's version. I want the fixture's existing way of listing sent command codes to work for any emulated device, with the keyboard as the default, so that device-specific copies can go. Two overlong lines in the fixture should also be rewrapped to match the project's formatting.

Today `SentCodes()` walks `backend_->FrameLog()`, keeps frames whose direction is `kToDevice` and whose device equals `KeyboardId()`, and collects `frame.bytes[3]`. The keyboard id is fixed inside the loop. So `LateMouseTest` has its own `MouseCodes()`, which is the same loop with `MouseId()` in place of `KeyboardId()`. That test reaches the fixture's members such as `backend_`, so its base `LightCoordinationTest` probably derives from this fixture, but I should confirm that. Two copies of the filter are one too many, and a third device would mean a third copy.

I'll add an overload that takes an `emulator::DeviceId` and holds the loop. The no-argument `SentCodes()` will simply call it with `KeyboardId()`. Every existing keyboard caller keeps working unchanged, and the mouse test can call `SentCodes(MouseId())` and drop `MouseCodes()`. I could have given the parameter a default value, but a default can't call a member like `KeyboardId()`, so a forwarding overload is cleaner. I could also have moved `MouseCodes()` up into the fixture, but that just renames the duplication. `MouseId()` returns -1 when the mouse isn't found. With the overload that simply matches no frames and yields an empty list, which is the same as the old helper did. While I'm here I'll rewrap the `qWaitFor` assertion in the setup and the one-line `TabVisible` so they fit the formatter's line limit. That changes only layout, not behaviour.

This is test-support code, so the check is that existing keyboard tests still pass unchanged. The late-mouse test, now using the shared helper, should still find `kReadSettings` before any `kWriteSettings` in the mouse's sent codes. I also need to search for any other per-device copies of this loop that could switch over.